Several companion programs each keep their own copy of the same "No ADC drivers are detected!" check that runs when the main window activates, and their own copies of the code that reads string arrays from drivers. The copies can drift apart. The wanted outcome is one shared implementation with the same behaviour everywhere.

Today frmMain::Activate asks the global Selector for its device count. It returns quietly only when the Selector exists, Count succeeds and the count is at least one. Otherwise it shows the exclamation box with AppTitle and this as owner. An identical body sits in at least one other frmMain. Alongside it, the SAFEARRAY-to-QStringList loop is duplicated across several modules, and the TakeText helper in anonymous namespaces. CompanionSelection already holds one such copy for Devices, so it is the natural home.

I'll expose the TakeText and TakeStrings helpers and a warning function from CompanionSelection. The warning function takes an owner widget and a title, so each frmMain can pass its own AppTitle. Activate becomes a one-line call, which means including CompanionSelection.h here. The warning must keep the existing condition exactly: no Selector, a failed Count, or zero devices all still warn. The other frmMain copies and the range readers need the same switch. A test should check that the warning appears with no manager and with zero drivers, and stays silent with one or more drivers.